The options screen's reset-tutorials question sends its kind, title, text and buttons to the movie's showPopup as four separate arguments. Every other popup of the game sends one array holding those four. The movie expects that form, so this question does not come up right. It should go out the way every other popup does.

Right now OptionsUISync::showResetPopup calls invokeMovie("_root.guiManager.showPopup", 0, title, question, buttons), which sends four separate arguments. The movie takes each popup as a single array: kind, title, text and buttons. So I build that array with createArray, set its size to 4, and fill it with kind 0, the title, the question and the two-element buttons array. Then I invoke showPopup with that array alone. The title still comes from LocalizedText, and the question is still cut by CutText to PopupTextBytes, so the UTF-8-safe cut stays as it is.

The tests in OptionsScreen that read args[0..3] need to read elements of args[0] instead. That includes the test that checks the 63-byte cut, which reads element 2. In the joined-up pause-menu test, right after OptionsReset, I want to pin down the shape the movie actually receives: exactly one argument, an array of size 4, kind 0 at index 0, and a buttons array of size 2 at index 3. Only after that does the test click the first button.